The `registers` command of ryvorn-cli prints each extended register by number only, as in "Register 5: 77". The controller's project can give these registers names, and today users must look those names up elsewhere to know what each number means. The command should optionally read the register names from a project directory (its TR-1.QER file) and show them beside the numbers, for example "Register 5 (Speed): 77". JSON output should carry the name too. It should behave like the name option the `io` command gets, so that both monitoring commands read project names the same way.

Right now `RunRegisters` reads every entry of the extended-register module into `values`. For each one it emits either a JSON item holding number, value and, for a float register, its bits, or a text field labelled "Register N". No name is involved anywhere. The `io` command is getting a `--names DIR` option through shared helpers in cli/name_files.h: `AddNamesOption` registers the option, `LoadNames` fills a label table, and `Named` builds the "Kind N (Name)" label. For consistency I should reuse those helpers here rather than invent a second way of reading the name files.

I'll add a `Names` string to `RegistersOptions` and hook it up with `AddNamesOption`. In `RunRegisters` I'll load a `TExtRegLabels` from it. The register number shown to the user is not necessarily the index the label file uses, so I look names up with `number + TExtRegLabels::ItemOffset` instead of assuming the two match. In text output the label goes through `Named`, which probably leaves the plain "Register N" when the name is empty. In JSON I add a "name" field only when a name exists, so output without `--names` stays the same. `io` only appends a separate block of named lines, but for registers it is more natural to decorate each line, since every register is listed anyway. I'll also add a help line for `--names` to the command description.

Edge cases to check: an empty `Names` string, meaning `LoadNames` must cope with no directory, which needs a look in name_files. A directory without TR-1.QER. A name on a float register. Registers that have no entry in the file. Tests should pin the text form "Register 5 (Speed): 77", a "name" key present only for named registers in JSON, and unchanged output when `--names` is not given.